In the substitute-teaching (代课) view, a file written by another program can hold two records with the same key: the same absent teacher, date and timeslice, but a different substitute. Pressing 删除 on one of those rows does not reliably remove the record the user picked, because rows are identified only by that key. Deleting a row should remove exactly the chosen record, from both the list and the document, and leave its twin in place. Otherwise users lose or keep the wrong record.

Each list row currently carries item data built by KeyData from three values: qTeacher, riqi as days, and the timeslice code. KeyFromData turns that back into a DaikeKey, and the delete handler works from that key. When two records share those three values, both rows carry identical data, so deletion cannot tell them apart. The records do have a rowId, an optional row number, and that is what separates them.

I am going to add the rowId as a fourth element of the item data. It becomes a qlonglong when it is set and an invalid QVariant when it is not. KeyFromData then requires four elements and sets k.rowId only if the fourth is valid. I prefer this to using the list index or comparing the substitute teacher. The list index drifts when the view is filtered. The substitute is not part of the key and could also repeat. Records without a rowId still get an empty optional, so they behave as before. I still need to check that DaikeKey has a rowId member, and that the delete path in the view or the document matches on it when it is present.

The test fixture's Record helper needs an optional RowId parameter so a test can build the twin records. The test inserts Ann→Bob with row 1 and Ann→Cid with row 2, both on 2024-09-03 and the same timeslice. It selects each row in turn and calls OnBnClickedShanchu. Then it checks that the list shows only the other substitute and that doc.Data().Daike.working has one record whose DTeacher is the other one. Running both choices catches a match that always hits the first record.